A user clicks Reset while the unit is on memory A, then chooses memory B before the unit has taken the reset's values. The switch to B goes out without waiting, so the reset can land in B, or never reach A. The reset should be written into memory A, where it was made, and B should keep its own values. The plug-in and the unit must still end together on B.

Today `switchWaits` holds a memory switch back only while the sync state is `synchronised` and an edit's values are still waiting to go out. That covers an edit committed by the click that picks the other memory. A reset's resend runs in the `resendMainFrame` and `resendSettingsFrame` states, and there the switch is never held. When B is chosen during that resend, the switch races the reset's values: they can end up in B, and A stays unreset. The handshake and a recall should keep switching memories as they do now. Only the resend needs to be treated like an edit, as something that belongs to the memory it was made in.

To know which memory that is, `pauseExchange` becomes a real function. It reads the plug-in's `hardwareAB` value into an atomic `resetMemory` before calling `requestPause`. `switchWaits` then also holds the switch while resending, but only when `resetMemory` equals `reportedMemory`. If the reset was made after B was already chosen, it belongs to B and should go out after the switch. The class comment and the `pauseExchange` doc need the same wording.

The tests should pin down two cases: B chosen before the resend's main-frame reply, and B chosen after it. In both, A gets the reset values, the switch follows only after the echo, B's own values come into the plug-in, and nothing is written back into B.